The test checking that an overlapping save waits for the write lock relies on save hooks inside the record use case. It also passes on a 300 ms pause, which is timing-dependent. The fault-injecting disk should let a test see each write step as it happens, from the thread taking it, and be able to block there. Then lock ordering can be checked from real disk activity.

Today FaultDisk only records write steps. take_step bumps seen_, appends to taken_ under mutex_, and decides whether the configured fault fires. A test can read steps_taken() afterwards but cannot react while a step is in flight. So the overlapping-save test needs special hooks in the use case and a short fixed wait that only hopes the second save has had time to misbehave. I want a callback, set through watch_steps and stored in watch_, that is called with each StepTaken on the calling thread, before the step runs. Setting it to empty stops it.

The callback must run outside mutex_. The test blocks inside it until another thread is seen waiting for the lock, and that thread's own steps would also need mutex_. So take_step copies watch_ and works out the fire decision under the lock, then releases it, calls the copy and returns the error. The fire condition must stay equivalent to the old early-return form. The header needs <functional>. The test should pin down that the first save's write steps all come before any of the second's.